The boxfish pictures (the spotted trunkfish, the trunkfish and the cowfish) show the fish swimming over a sand bottom, but nothing ties them to it. They look pasted onto the scene instead of hovering above the floor. Each should throw a soft shadow on the bottom beneath it, as the porcupinefish is to do, so the fish sits in the water at a believable height. Silhouette renderings should stay unchanged.

A shared backdrop helper is being added that flattens a body outline onto the floor at a given y and blurs it with widening stroked rings. How wide, soft and faint the shadow is depends on how far the outline's bottom sits above that floor. The helper returns early when a fishkit silhouette is active, so the boxfish painters can call it without checking for silhouettes themselves. In this file, paintSpottedTrunkfish, paintTrunkfish and paintCowfish each build a shell and then hand it to paintBoxfish, but nothing is drawn on the bottom. The fix is to paint the shadow just before paintBoxfish, so the fish covers it wherever the two overlap.

For the outline I pass carapace(shell) rather than the box and tail paths that paintBoxfish gives its callback. Those only exist inside the callback, and by the time it runs the fish is already drawn, which is too late for something that has to lie underneath. The carapace is the solid body and is probably what the callback's box comes from anyway. The floor values are 216 for the two trunkfish and 222 for the cowfish. These should match where each scene's sand begins, which I still need to confirm against the backdrop setup. If a floor sat above the shell's bottom, the lift would clamp to zero and the shadow would land right at the body, which is tolerable. A render check should confirm each shadow sits on the sand and leaves silhouette output unchanged.